Startup is slow because font configuration loading happens synchronously when the main window first needs a font for its caption, after the application has already done other setup. The expensive font setup should overlap with that other startup work, so the window appears sooner.

Right now main constructs QApplication, parses options, sets up the program folder and the settings store, and only then builds MainWindow. The window's first caption triggers font configuration loading on the spot, and that cost adds directly to time-to-first-paint. The work between app construction and window construction doesn't depend on fonts, so it can run alongside the font load. I'll start a warm-up object at the very top of main, before QApplication exists, so the font configuration begins as early as possible. Then I'll block on it with wait() just before constructing MainWindow, where the caption first needs it.

The warm-up class lives in its own header, and its implementation needs checking. Starting it before QApplication means it can't rely on Qt's font database being usable yet. It probably has to work at the font-configuration library level, on a background thread. Waiting only at the window keeps the ordering explicit. Its destructor should also behave well if main returns early, for example on a help or version exit, without wait() ever being called. A test should check that wait() is idempotent and that destroying the object without waiting doesn't hang or crash. The first-paint report can show whether the overlap actually shortens startup.